Startup of the GTK backend is opaque. When an app launches slowly, nothing tells us whether the time goes into initializing the toolkit or into creating the web context. We want the GTK startup phases recorded in the existing startup trace so slow launches can be diagnosed.

Today make_gtk_backend calls gtk_init_check and, if that succeeds, constructs the GtkBackend. GtkBackend::attach stores the App pointer and calls create_context. None of these steps leave a record, so a slow startup cannot be split between toolkit init and web context setup. The project already has a trace facility in platform/core/trace.h. Using its mark calls keeps GTK timings on the same timeline as the other startup marks, which is better than ad hoc logging or a separate timer in this file.

I'll mark "toolkit ready" only after gtk_init_check succeeds, so a failed display open leaves no misleading mark. In attach I'll place a begin and end pair around create_context so its cost is visible as an interval. If create_context can bail out early, the end mark still fires. That is probably fine, but it is worth a look. A test, if the trace can be inspected, should check that the three marks appear in order after backend creation and attach.